In the expert window, the reference-date box only accepts a typed date. Users expect a double click on the box to open the application's calendar already on the date in the box, and the day they pick to be written back as "dd/mm/yyyy". Without this, picking a date means typing it by hand, and the validation error for bad input is the only help users get.

Today the expert window's dateBox is a plain text field. A bad entry gets the "Data non valida, digitare una Data valida !!!" prompt and focus goes back to the box, and a good date reads back as "dd/mm/yyyy". Nothing reacts to a double click. The main window probably already owns a shared calendar dialog, reached through main->calendar(), with a runner hook for tests. The simplest approach is to reuse that dialog rather than pop up a separate QCalendarWidget, so the look and the test seam stay the same.

I will catch the double click on dateBox, probably with an event filter or a small subclass. I parse the current text as dd/MM/yyyy and open the calendar on that day when it is valid. When the user accepts, I write the chosen date back in the same format. An empty or invalid text should probably fall back to today, and cancelling must leave the text alone. The test sets "10/01/2026" and installs a runner. The runner records selectedDate, selects 15 January and presses Return on the calendar's item view. The test then checks that the calendar opened on 10 January and that the box reads "15/01/2026".